Today a path that passes the source check can still fail as soon as reading starts. Examples are a regular file too short to hold even one sector, a device with no medium in it, or a file whose mode bits allow reading while the open is still refused, as can happen even for root. These cases only show up later as a confusing sector read error. The source check should catch them up front and explain each in the user's own terms: "is empty", "holds no medium", or the permission-denied advice to run with permission to read disks.

SourceProblem now stats the path. A failed stat is reported as missing, permission denied or another error. It then rejects folders, pipes and zero-length regular files, and finally asks access(R_OK). Three gaps follow from that. First, a regular file of a few bytes counts as a source. Second, access only consults the mode bits, so a device without its medium or a file that open refuses anyway gets through. Third, a block device that reports zero size is accepted. Each of these then fails at the first sector read, where the message says nothing useful. Both front ends call this for every path before a device is made of it, so this is the place to catch them.

I'll reject regular files smaller than one sector and give the byte count against the minimum. I'll keep access as the cheap first test, then actually open the path read-only with O_NONBLOCK and O_CLOEXEC, so that a device open doesn't hang. EACCES or EPERM map to the same permission message used for a stat EACCES, so I'll hoist it into one shared string, reworded to "permission denied: run with permission to read disks". ENOMEDIUM becomes "holds no medium", and any other errno goes through strerror. For a block device I'll ask BLKGETSIZE64 and call it empty when it reports 0. If the ioctl fails I won't treat that as empty. The fd must be closed on every path after a successful open.

The minimum size constant belongs in the header next to the declaration, and the doc comment there needs the new wording. The test should cover an unreadable file. As non-root that is a chmod 0 file. As root, the mode bits don't stop reading, so it probably needs a write-only kernel file, and the test is skipped if none exists. The test should also cover a sub-sector file yielding "is empty".